The server offers no way to serve a listing that suits phone screens. Every shared file is also sent as a download, never opened in the browser. Both should become settings the user can turn on. A configuration file that never turns them on should stay exactly as older versions write it, so switching back and forth between versions is harmless.

The parameter enum maps each setting to a numeric id, and ReadDefault holds the value used when a parameter is absent. The last display-related entry is ParamThumbnailView at 500, and ParamLifetime sits at 600. Two new switches need ids. I'll take 501 and 502 so they sit beside the thumbnail option. Both default to 0 in ReadDefault, so a missing entry reads as off.

The twist is persistence. Thumbnails are written even when off, but these two should be stored only while on. Unchecking must remove the entry, not write 0, so the file ends up byte-for-byte what an older build produces. I'll note that in a comment on the enum. Other code has to follow this rule too. The settings dialog needs to remove the entry on uncheck, and the test fixture needs to call removeParam rather than setParam 0. The ServerThread constructor reads ParamInline once per connection. Tests should check that the dialog round-trips to the original paramMap, and that the phone page carries the viewport meta tag and the same links as the normal listing.